When the app runs with a translation loaded, such as German, the overview pie chart still labels its slices with the raw English category keys ("Documents", "Images" and so on). Those labels should appear in the user's language. The keys must stay as they are, because results, settings and buttons look categories up by key.

The overview chart builds each pie slice label from container->containerName(), which is the category key, plus the size text. Nothing translates that key, so in German the chart still reads "Images" and "Archives". Translating the keys at the source would break every lookup by key. What I need instead is a display-only mapping, so the cleanest place for it is a helper in TwShared next to packageDisplayName(). It takes a key and returns QCoreApplication::translate("TwShared", key) for the known names. The names have to appear literally, wrapped in QT_TRANSLATE_NOOP, or lupdate never extracts them. So I list Archives, Documents, Images, Musics, Packages, Videos and Others in a static table. An unknown key, or one with no translation, comes back unchanged.

The chart code then calls this helper in place of the bare key. The translation catalogue needs entries under the TwShared context. A test under the German translator should check that the category buttons still switch categories by key and that the pie series exists. It should probably also check that the slice labels carry the German names.